When an application uses the old Escape form with GETTECHNOLOGY, the driver is told it has no output room, so the technology name cannot come back. The old form names no output size, so the engine must supply one for each escape it knows. GETTECHNOLOGY should get a fixed room big enough for a short technology name. No room should be supplied when the application passes no output buffer or the escape is one the engine does not know.

Today known_output_size in the engine gives sizes for SETCOPYCOUNT (a DWORD), GETDEVICEUNITS (four FLOATs), GETPHYSPAGESIZE and a few others. GETTECHNOLOGY is not among them, so it probably falls to the zero default. The driver then gets a zero output size and cannot write the name into the application's buffer. I am adding a GETTECHNOLOGY case that returns a constant, technology_name_room, set to 64. A technology name is a short word, and the old form takes the application's buffer to hold whatever the escape returns. I prefer a named constant with a comment to a bare number in the switch. It is also better than measuring the string, since the engine cannot know what the driver will write.

The test should check the exact DrvEscape call each case produces. SETCOPYCOUNT gives 4, GETTECHNOLOGY gives 64 and GETDEVICEUNITS gives 16. GETTECHNOLOGY with a null output buffer must still get 0. The fake driver's unknown echo escape, 28673, must get 0. I will reuse create_dc and take_driver_calls, use a SCOPED_TRACE per case, and delete the DC at the end.